The end-to-end test StateSurvivesARestart is flaky. Right after the log shows "[Increase] request_retry.txt, try: 2", it reads request_retry.txt once and expects the new contents. The file is written durably a little after that log line, so the read can still see old data. The test should be reliable.

The test currently waits with WaitUntil for the log line "[Increase] request_retry.txt, try: 2". It then reads DATA + "request_retry.txt" a single time and expects exactly "2\n4\n2.0.0|normal\n". The log line only says the count was increased. Saving that count durably takes a moment and finishes after the line is logged, so the single read races the write and sometimes catches the earlier contents. I don't want to add a fixed sleep, which is both slow and still racy. Instead I will poll the file with the same WaitUntil helper until its contents equal the expected string.

If the wait times out, a bare false tells me nothing. So I will stream the file's current contents into the EXPECT_TRUE message, which keeps the failure output as useful as the old EXPECT_EQ. The log wait stays an ASSERT, so a missing log line still stops the test early. Only this one test needs to change.